Each of the envio test files defines its own identical main(). Each copy forces the offscreen Qt platform, creates a QApplication and runs gtest. The copies drift easily and clutter the tests. The tests should share a single entry point and keep the same headless behaviour.

Right now the EnvioBradesco test file ends with a main() of its own. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The Modulo, CitiSafra and UnibancoHSBC envio tests carry the same code, word for word. Nothing in these bodies is test-specific. It is boilerplate repeated per file, and any fix to it (another env var, say) would have to be made four times. So I take main() and the QApplication include out of each file and rely on one shared main that keeps the same setup. That beats a macro or a helper the files still have to call, because the tests then carry no entry point at all.

The build has to change with this. Each of these test targets must link the shared main translation unit or a small support library that provides it. Otherwise they fail to link, or they pick up gtest_main, which creates no QApplication, and anything in ModuloHost that needs one would probably break. The shared main has to keep the "only set it when empty" check, so a caller can still choose another platform. I need to look at the other test files to see which still define their own main. The check is that each envio test still builds, runs headless and passes unchanged.